The search conditions screen loads its magazine and category lists while it is being constructed, so it still opens when no data folder has been chosen. Instead, the user should be told about the missing folder and the screen should not open. Input errors should also list every field that fails to convert in a single message, rather than one field at a time.

Right now the constructor calls buildWidgets and then Form_Load, and Form_Load returns void. Because loading happens inside construction, the caller has no result to check and cannot decide whether to show the dialog. So if no data folder is set, the empty screen probably still comes up. I will take Form_Load out of the constructor and make it return bool: false, after a message to the user, when there is no data folder. I will add openModal, which runs Form_Load and then shows the screen modally only on success. That way the check lives in one place and callers do not have to repeat it. FolderScreen is getting the same Form_Load/openModal pair, so the screens stay consistent. Any caller that constructs the screen and then executes it directly still needs a look.

I will also split buildWidgets into createWidgets and layOutWidgets. The constructor then reads as four steps: create the widgets, lay them out, set the tab order and input methods, and connect the buttons. The doc comment on readConditions should promise a single message naming every field that fails to convert, and its body has to collect all failures before reporting. Tests should check three things. With no data folder, Form_Load returns false and the dialog is not shown. With a data folder, the lists are filled. When several fields are malformed together, exactly one message appears and it names all of them.